The document list grid is styled only through a hand-written stylesheet that sets the selection colours and a teal focus border. It ignores the app's shared themed grid look, so row height, header height and icon colour differ from other grids. The list should use the common themed grid style and keep its mint/primary active row and teal focus border.

Right now DocumentListScreen::build() gives grid_ a literal stylesheet. It sets selection-background-color from doccolors::selectedRowBackground(theme.dark, theme.primary) and selection-color from white or kDarkSlate depending on theme.dark. It also adds a 1px kTeal border on the focused item. Nothing else is styled, so row and header heights and icon tint stay at the widget defaults. They don't follow the project's themed data-grid look. I want to fill a DataGridStyleOptions with the teal activated border, the selected-row background as the activated colour, a row height of 56, a column height of 48 and adaptiveMutedText(this) for icons. Then themedDataGridStyle(theme, look) builds the sheet. The helper probably doesn't emit an item:focus rule, so I append one that reads the border colour back from gridStyle.activatedBorderColor. That keeps the two from drifting apart.

I drop the explicit selection text colour and rely on the helper to choose one that reads on both themes. I still need to check that it really does. I should also check that the column widths set right after still fit a 48px header. A test should build the screen under the light and dark themes. It should assert that the stylesheet carries the expected selection background, the teal focus border and the 56px row height.